When an update of the program itself is downloaded, it is handed straight to the desktop's software installer without any checks and without asking anyone. The downloaded installer should first be checked against what the update service announced. A failing file should be refused with a clear reason and thrown away. A passing one should be handed over only after the mechanic confirms it.

Today `ArchiveInstall::start()` handles a `Package::Kind::Program` in one step. It emits `started()`, calls `openWithDefaultApplication` on `mArchivePath`, and finishes at once. Nothing is verified and nobody is asked. I move that branch into its own `startProgramUpdate()`. It runs the checks and maps each refusal verdict to a message, with `SizeUnknown` and `WrongSize` sharing one. It deletes the archive so the next attempt fetches it afresh, and fails with `Failure::Archive`. On success it does not finish. It sets `mAwaitingAnswer` and emits `confirmationNeeded` with the file name and version.

The answer arrives later through a public `answer(bool)`. I keep the waiting state in the job, not in the caller, so that `cancel()` can clear it and a late or repeated answer is ignored. A "no" finishes as `Cancelled`. A "yes" does the hand-over the old code did. The controller has to queue questions, since several jobs may ask at once, and it needs `isAwaitingAnswer()` to skip stopped jobs and `archivePath()` to name the file. Tests should pin down four things: a refused verdict never opens anything, the archive is removed, an answer after cancel does nothing, and a "no" never hands the file over.